When the keys in log/cipher.ini change, a password saved in the connection settings can no longer be read back. Start-up still tries to connect with whatever text comes out. Instead it should refuse to try, tell the user, and let them retype the password.

Today DataModuleCreate computes the password as an empty string when securityInfo is "False". Otherwise it takes whatever DecipherPassword returns, passes it to connectionSettings and opens ADOCon with it. When the keys in use differ from those the password was saved under, that result is probably some other text rather than a failure, so the server gets a password the user never saved. I want DecipherPassword to report "cannot decipher" as an empty std::optional. The start-up path then shows a Warning with undecipherablePassword(), leaves bconnected false, and returns before building the settings. The "False" branch still yields an empty QString, which counts as a value.

Every caller of DecipherPassword has to handle the optional, including the settings dialog's readsettings. That dialog should leave the password field empty, warn once it is shown, and put the focus on that field. A test should pin down that start-up shows exactly one message (the undecipherable one, naming log/cipher.ini) and stays unconnected. It should also check that retyping the password in the dialog connects.